The UTF8Reader header carries only terse plain comments, so generated API documentation says almost nothing about how handler hand-off works. Users want the reader's handler stack and the SetEventHandler behaviour documented: who receives which events, what happens when the handler is null, who holds references, and what CreateUTF8Reader returns. This matches the documentation work across the other public headers.

Today the class comment says a handler may call SetEventHandler from its StartElement to pass that element's content to another handler, while the attributes and EndElement still go to the caller. SetEventHandler's comment only says it sets the receiver at the current level and that null drops events. CreateUTF8Reader has no comment at all. None of these are doc comments, so a documentation tool skips them. I'll convert them to /// form, add a \file line, and fill in the gaps. That means describing the per-element stack of handlers and spelling out "content" as child elements, text and comments. It also means saying that after EndElement, events go back to the handler that got the StartElement, and that a throwing parse leaves the stack as deep as it found it.

SetEventHandler needs a few more points. Called between parses it applies to the whole document. Called from StartElement it applies to that element's content. The reader keeps a reference to the handler until the handler is replaced or its level ends. For CreateUTF8Reader I'll state that it uses default options, starts with no handler, and returns the only reference, matching the wording in the Source header. These behavioural claims should probably be checked against the reader's implementation. A test should also pin down the restore-after-EndElement behaviour and the stack depth after an exception.